Demos don't record which difficulty the game was played on or which controls were bound. A session played on Hard, or with remapped keys, replays as Normal with the default controls. The replay then goes a different way and no longer matches the recording. Demos need to carry both settings so a replay reproduces the game exactly. Demos recorded before this must keep loading and replaying as they were played: Normal with the default controls. The two-controller demos must also stay readable. Demobot should be able to record on a chosen difficulty.

Today the demo header carries the seed and a small set of options: windowed, screen width and height, language, and first level. After those come the input snapshot version and the play-data digests. TDemoOptions mirrors exactly those fields. Difficulty and key bindings are now part of the game state (TGameState gets a Difficulty and a TKeyBindings), so both decide play. A demo that leaves them out cannot reproduce a game played off the defaults. Because replays are checked by digest, the mismatch would show up as a failed replay, not as a subtle drift.

I am adding a Difficulty byte, defaulting to kDifficultyNormal, and a TKeyBindings to TDemoOptions. The header encodes them after the first level: the difficulty as a u8, then the six controls as u16 each. That is a format change, so kDemoVersion goes from 2 to 3. The header layout is versioned, and I prefer this over an optional trailing block, because the reader can branch on the version alone. A reader of a version 1 or 2 header leaves the defaults in place, and the header comment says so: older demos were played on Normal with the default controls.

The awkward part is the two-controller format, which is currently version 3. The writer bumps the header to kDemoTwoControllerVersion at the first "P" frame. That version has to sort above the new single-controller version, so it moves to 4, and a session without a second controller now stays at 3. Any demo already written as version 3 with "P" frames would be misread under the new numbering. I accept that rather than invent a non-monotonic scheme, but the parser's version checks need a look so they compare against the constants rather than literals. The existing second-controller test should also compare against kDemoVersion and kDemoTwoControllerVersion instead of 2 and 3. Other work goes with this. The demo manager needs setters so a session can take options including difficulty and bindings. Demobot gains a --difficulty flag that is matched against DifficultyName, keeping Normal as the default.

The test should record a session on Hard with drive-up rebound to the up arrow, drive with that key, and check three things. The header reads back with Hard and the same bindings, and the replay digest matches the recorded one. Then it should re-encode the same frames under a version 2 header and confirm that the replay plays as Normal with W bound to drive up. That replay should diverge, which proves old demos fall back to the defaults and that the new fields really reach the game.